Phone numbers imported from vCards keep extension and dialling-suffix digits when the value is plain text, as in "x103", "ext. 104", ",,105", "#106" or "p107". Those digits get glued onto the number, so it no longer matches a conversation's digits. Only the number itself should be kept.

Right now phoneNumberText trims the value and, only when it starts with "TEL:" (any case), drops that prefix and cuts at the first ";". A plain text value like "+1 754 227 6289 x103" or "7542276292#106" goes through untouched, so the extension becomes part of the number. I'll move the cut out of the tel: branch and scan every value, stopping at ";", ",", "#", or at the first letter that comes after a digit. That one letter rule covers "x", "ext.", "p" and "w" without listing each keyword. It also cuts vanity numbers like 1-800-FLOWERS down to "1-800-". That is fine, because spelled-out letters can't match a conversation's digits anyway. A letter before any digit doesn't cut.

The final trim removes the space left before "x" or "ext.". The test should cover each suffix form, the ";ext=" text case, the vanity number and the existing tel: URIs. The old test name mentioned only 4.0 tel URIs and quoted parameters, so I'll rename it to match the wider scope.